The studio's template code only builds on POSIX systems. It lists demo folders and checks file kinds with dirent and stat directly, and it drives the stock-file writer through raw folder descriptors. That keeps the studio off Windows. The rest of the studio is moving onto a shared platform layer, so this file needs to follow. The behaviour must not change: the same files are found in the same sorted order, hidden entries and the fonts folder are still skipped, and stock files are still written only when named and not already present.

Today findFiles opens the folder with opendir, collects every name that does not start with a dot, sorts them, and stats each entry. Entries that fail stat are skipped. Directories other than "fonts" are recursed into, and recursion stops once depth passes 8. tpl_provide holds an int descriptor from wd_open_folder, using -1 to mean "not opened yet". It checks wd_exists, writes with wd_write_new, and ends with wd_close_fd. Because workdir is moving from descriptors to an opened-folder handle, wd_open_folder will return a PlatformFolder pointer. That change alone forces this file to follow, and the raw POSIX headers have to go for the build to work elsewhere.

For listing I'll call platform_list_directory and then remove dot-prefixed names myself with remove_if. Listing elsewhere already relies on it to drop "." and "..", but my filter is wider because hidden files must stay out. This keeps the old rule exactly, whatever the platform call returns. In place of stat I'll use platform_file_kind. PLATFORM_MISSING keeps the old "stat failed, skip it" path, and PLATFORM_DIRECTORY replaces S_ISDIR. Both follow links, as stat did. I won't switch to platform_link_kind here, because findFiles never refused links before, and changing that would be a different change.

In tpl_provide the null pointer takes over the role of -1. Opening stays lazy, so the folder is opened only when a stock file is actually named. The early return on a failed open stays the same. Both close sites become wd_close_folder. One edge case: when nothing is named, the folder is still nullptr at the final close, just as the old code called wd_close_fd(-1). I need to check that wd_close_folder tolerates nullptr. strings.h is dropped as well, so if anything here still uses strcasecmp, platform.h probably has to supply it. That needs a look before building.

Tests should pin down that findFiles returns names in sorted order and skips dot-files and anything under fonts. They should also check that it stops below the depth limit. For tpl_provide, tests should cover these cases: it writes nothing and opens nothing when the text names no stock file, and it leaves a user's existing file alone. It should report the write-failure message in the form "cannot write " plus the relative path. Finally, a text naming both the stock directory and model should produce the cube model.